The control panel's accessors are named after the widget object names (commSel, vScroll1, brtVal, text1, addrDis). Callers and tests can't tell from those names what each value means. They should be named for what they hold: the port, the address, the brightness, the custom text and the shown address.

The accessor pairs on ControlPanel mirror widget object names such as CommSel, VScroll1, BrtVal, Text1 and AddrDis. They hide what they carry. For example, vScroll1 already returns an address rather than a raw scroll value: it computes kMaxAddress minus the widget value and uses the slider position while the thumb is down. The methods are overrides, so the base interface has to be renamed along with this class. The implementations, the window tests and the frame-input helper that calls setText1, setBrtVal and setVScroll1 all need updating too. message() already reads well, so I leave it alone.

I am renaming only the public accessors. The member widgets (m_commSel, m_vScroll1 and the others) and the object names the tests look up with control("VScroll1") stay as they are, so the UI lookups keep working. Behaviour must not change. The signal blocking, the address inversion and the custom-text restore all stay. The existing tests should pass unchanged under the new names. They already pin down the 13-character custom text, the shown address following a drag, and the address reported to accessibility tools.